When several filter lists, or several rules in one list, name the same host, the same simple pattern or the same modifier option (such as a redirect resource), the engine stores that text again for every rule. Engines built from many overlapping lists grow larger than they need to be. Each distinct host name, pattern or option text should be stored once in the engine and shared by every rule that uses it. Texts that only begin the same way must stay separate.

Today serialize_network_filter writes hostname and modifier_option through write_optional, and single patterns through builder.create_string, for both the Simple case and the AnyOf case with one text. Each call writes a fresh flatbuffer string. Any repeat is stored again, whether it is within one list or across the lists built into one engine. Tags and multi-text patterns can stay as they are. The repeats that matter are hosts, single patterns and options. I'll add create_shared_string to EngineFlatBuilder, backed by a map from fast_hash to the offset of the first text written with that hash, plus a reserve hint. The serializer then calls it through a small write_shared helper. A hash can collide, so the builder has to compare the stored bytes before reusing an offset. Prefixes such as "ads.test" and "ads.test.evil" must not be merged. Because the builder is shared across all the lists of an engine, sharing also works between lists.

The test builds an engine from two lists that overlap on purpose. The shared texts are "||ads.test" with different options, "/banner/" in both lists, and "noop.js" as a redirect option in both. "ads.test.evil" is the near-miss. The test collects the pointers of the hostname, single_pattern and modifier_option strings from every stored rule in every NetworkListId, grouped by text. It checks that the expected texts are present and that each text maps to exactly one address. Comparing pointers is what proves the strings are really shared.